The viewer forgets which manifold documents were opened before, so every session means browsing for the file again. The File menu should offer the documents opened last, most recent first, with each file listed once and only a handful kept. The list should persist in the settings file across runs.

Today TSettings holds the text height factor, the background colour and the option boxes, but nothing about documents opened earlier. I am adding a RecentFiles vector to the settings struct, with the latest entry first. I am also declaring a helper here that puts a file name at the head of the list, removes any other entry naming the same file, and caps the list at a fixed maximum. Keeping the helper next to the struct means the main form and the tests share one rule. The alternative is to order the list inside the form, which would split the rule between two places. Adding a vector member needs the vector header. Because the struct's defaulted operator== compares every member, the new field takes part in equality without extra work.

The loader and saver need an ini section with one numbered key per slot. Saving has to write every slot, including empty ones. Otherwise a shorter list written over a longer one would leave stale entries behind. On loading, empty keys are skipped. A test should check three things: re-adding an existing file moves it to the front, the list never grows past eight entries, and a shorter saved list reads back exactly. The menu should probably also hide files that no longer exist.